A PNG output path of "-" should mean standard output, as it does for other tools in the field. Today "-" does not reach standard output, so a map cannot be piped straight into a viewer or converter. The PNG should go out whole on standard output.

In write_png, the PNG is first encoded to bytes by png_bytes and viewed as a string_view. The function then checks whether the path names a stream with quillmere::names_a_stream. If it does, the function opens the path with open(O_WRONLY | O_CLOEXEC). That branch and the staged-file path are built for real paths. A "-" means standard output by convention, and the tools around this one, such as the accumulate writer and quillmere-cfg -o, are learning that same habit. I want write_png to catch "-" before the stream check and write the bytes to STDOUT_FILENO.

For that I use a quillmere::output::Sink on STDOUT_FILENO, named "standard output", with LF line ends and a buffer of 1 << 16. I leave the fourth constructor flag false here, though the console code sets it true. The image is binary, so the write goes through sink.write and not line. Then I close the sink, so a write error is still reported, and return. Nothing is staged, since standard output cannot be swapped into place. One more thing probably needs a look: a quiet run (-q) moves standard output aside to /dev/null, so I should check how that interacts with PNG-to-"-". A test should check that the bytes on standard output match the PNG written to a file, and that no "-" file or ".partial" is left behind.